Switching the language of Qt's own texts works while the program runs, but the Qt translators it loads are kept alive until static objects are torn down at exit, which happens after the application object is already gone. Destroying them at that point can misbehave or crash on shutdown. The translators should be gone no later than the application, and language switching should keep working as before, including switching more than once.

Right now UseQtTextsOf keeps its translators in a function-local static vector of unique_ptr. Each switch removes the old ones from QCoreApplication and clears the vector, then loads the catalogs for the language in reverse order and installs the ones that load. The last set installed stays owned by that static, so its QTranslator objects are destroyed during static teardown, after the QCoreApplication has been destroyed. A QObject dying that late, and a translator trying to unregister from an application that no longer exists, is the likely cause of the shutdown trouble.

I want the application to own them instead. Each new QTranslator gets QCoreApplication::instance() as its parent, so the application deletes whatever is still installed when it goes away. The static list then only tracks them, and it has to tolerate the application having deleted them first, so I hold QPointer entries in a QList. At exit the pointers simply go null and nothing is deleted twice. When switching languages I still remove each translator and delete it explicitly; for a null QPointer both calls do nothing, so an entry already freed is harmless. A catalog that fails to load is deleted right away instead of lingering as a child of the application. I iterate with std::as_const so the QList does not detach.

If this runs with no application object, the translators end up with no parent; installing them would not work then anyway, and that case probably needs a look. A test should switch languages twice, check that only the second set of catalogs is in effect, then destroy the application and confirm shutdown is clean.